One row in the test data for TestItemList::rows_data is wrapped by hand in a way that doesn't match the project's automatic formatter. Other test files have the same kind of drift. Reformat the row so a formatter run leaves it unchanged and real changes stay easy to review.

In rows_data, the row "all six, letters in order" is too long for one line. Right now it breaks after the string "113  ABCDEF" and lines the continuation up under the first stream operator. The formatter picks a different break. It keeps the QTest::newRow call and its name on the first line, then puts the whole chain of values on one indented line below. That is the layout other long rows already use, such as the grading rows "187.5 rounds up to even" and "849.56 shows 850 and fails". So I'll adopt the formatter's output rather than pick my own alignment. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. The values stay the same: 113, "ABCDEF", false, true, "113  ABCDEF", IconComplete, IconComplete. Neighbouring rows already match and stay as they are. The other test files need the same mechanical reformatting. No new test is needed, since the data-driven tests should behave exactly as before.